During a clone read, the port is reset back to normal speed as soon as the radio-switch command seems sent. By then the bytes may not have left the port yet, and the radio has had no time to change its rate. Sometimes the frame gets cut or the rate changes too early, and the read then fails. Steps should wait until the frame has really gone out and the radio has had time to switch.

Right now task() starts the next step as soon as the driver stops running. During the clone read, that is the step where flgHighSpeed_ is cleared and drv.Reset() is called. "Not running" only means the frame was handed to the system. It does not mean the bytes have crossed the wire, and the echo may not be back either. So the port can be closed or set to a new rate while bytes are still leaving. Nothing gives the radio its few milliseconds to change rate either. I will hold every step while the driver reports FrameLeaving, but only if there is no fault and no error. That way a faulted port is still acted on at once. For the radio itself, I will add switchTick_, loaded with kRadioSwitchMs at the moment the switch command has left the port whole, and reset switchPasses_ at the same point.

RadioHasSwitched counts passes. It returns true only from the second pass on, and only once the tick has run out. So the pass that saw the frame leave never changes the rate, even when the tick has already expired. Until then, flgKeepStep_ repeats the step. The closing preamble after SendFE needs the same wait, so the finish moves to a later step. A test should check that the port is not reset in the same pass as the switch, nor before 20 ms. It should also check that a port fault still ends the step at once.